A curb (cordolo) can store any count of stirrup legs, but the section drawing does not treat odd or out-of-range counts the way the report counts them. The quantity takeoff already treats anything up to two legs as two and anything more as four. The cut section should follow the same rule, so that 0, 1, 3 or 56 stored legs show the same stirrup and the same bars and label as the report implies. Without this, the drawing and the bill of materials can disagree for the same piece.

The cordolo section test today passes the stored leg count straight through to DisStaffeSez when it builds the expected stirrup. It covers only 2 and 4, where the stored value and the drawn value coincide. The takeoff tests already describe a rule: "meno di 2 bracci come 2" and "3 bracci come 4", and now also 1 braccio as 2 and 56 bracci as 4. The section should draw by that same rule. That means the stirrup call should get the normalized count, and the label should be "2+2" or "4+4". The inner bars at 222.8 and 212.9 should appear only in the four-leg case.

I could instead reject or clamp bad values when the curb is stored, but the report already accepts them and maps them, so the drawing has to map them identically rather than enforce a different contract. In the test I keep the stored value (bracci) separate from the expected drawn value (gambe). The Cordolo builder receives the raw count, while DisStaffeSez in the expectation receives the normalized one. That makes the mapping explicit instead of hiding it in the fixture.

The cases to pin are both sides of each boundary: 0 and 1 giving 2, and 3 giving 4. A large value, 56, also gives 4, so nothing above four gets drawn literally. Each case checks the stirrup, the dotted legs at 205 and 231, the bar positions and the single label. The drawing code in DisSezioni probably still uses the raw count and needs the same two-or-four mapping the computation uses, ideally shared.